The configuration manager protects its overridden environment, remote provider, custom bundle folder and delegate with a plain standard mutex. Nothing checks that every access actually takes that lock, and nothing records that the lock must not be held while the configuration tree is published or the delegate is told. The same locking across the project is being brought under compile-time thread-safety checking, and this class should join it. Then a later edit that reads one of these fields unlocked, or calls a public entry point with the lock held, fails the build instead of racing or deadlocking at run time.

Today the class holds `fieldsMutex_` as a `mutable std::mutex`, next to four fields: `overriddenEnvironment_`, `provider_`, `customBundle_` and `delegate_`. The published tree lives in `current_`, a `PublishedValue<Value>`, which is outside that lock. The header says nothing about which members the mutex covers. It also says nothing about which public methods take the lock themselves. The relationship exists only in the implementation and in whatever the author remembered.

The same move is happening elsewhere in the codebase. The notification centre, the curl engine's callback guard and idle-handle pool, and the GLib main queue are switching from `std::mutex` and `std::lock_guard` to the project's own `Mutex` and `MutexLock` from base/Mutex.h. They are adding `GUARDED_BY`, `REQUIRES` and `EXCLUDES` annotations, and comments about lock order. I want this header to follow that pattern. Consistency is one reason. The main reason is that the analysis only helps if the shared state is annotated.

So I swap the include of <mutex> for base/Mutex.h and make `fieldsMutex_` a `mutable Mutex`. Each of the four fields gets `GUARDED_BY(fieldsMutex_)`. `current_` stays unannotated, because it is a published value with its own synchronisation. I add a short comment saying the mutex is never held while the tree is published or the delegate is told. That matches the notification centre's note that its mutex is never held while a handler runs. A delegate callback could re-enter the manager, and with the lock held it would deadlock.

Next I decide which public methods to mark `EXCLUDES(fieldsMutex_)`: those that lock it internally. Those are `loadConfigurationFromDictionary`, `loadConfigurationFromPlist`, the four-argument `fetchConfigurationFromURL`, `overrideConfiguration`, `overriddenConfigurationEnvironment`, `setRemoteConfigurationProvider`, `remoteConfigurationProvider`, `setCustomBundle` and `setDelegate`. I leave unannotated the methods that probably delegate or touch only `current_`. These are `loadConfigurationBundleWithPath`, the three-argument `fetchConfigurationFromURL`, `loadAsyncConfigurationFromURL`, `currentConfiguration`, `configurationEnvironment` and `description`. Annotating them wrongly would give false warnings. Leaving them bare costs little, because they still pass through annotated calls. I still need to look at `configurationEnvironment` in the implementation, since it probably reads the override.

The header alone is not enough. In the implementation, every `std::lock_guard` or `std::unique_lock` on `fieldsMutex_` must become `MutexLock`, or the analysis will see those fields read without the capability. Any place that copies the delegate or provider under the lock and then calls out must release the lock first. Any helper that reads guarded fields while the caller holds the lock needs `REQUIRES(fieldsMutex_)`. A lambda that captures fields and runs later on another queue also needs a look. Those reads should happen under a fresh lock, or on copies taken beforehand.

For testing, the main check is that the build stays clean with thread-safety warnings on, under a compiler that enforces them. Behaviour should not change. The existing tests for override, provider, bundle and delegate setters should pass as they are. A useful extra test has a delegate that calls `overrideConfiguration` or `remoteConfigurationProvider` from inside its notification. That pins down the rule that the lock is not held while the delegate is told.